Overwriting a cell slot in place accepts anything. Degenerate or non-finite geometry, such as a zero-length line, a NaN coordinate or a tiny circle or arc, can land in the store even though appending the same cell would be refused. An arc's angles can also end up out of range. Overwrites should be checked the way appends are, leave the slot untouched when refused, and tell the caller whether they succeeded.

Right now GcellPut and GcellPutQuiet copy the cell into g_gcdb.cells[i] whenever InArray(i) holds. GcellPut then calls Touch(g_gcdb.window). Neither one checks geometry and both return void, so a caller can't tell that a write was dropped. I'll make both return bool. They copy the cell, and for a live kind (kind > 0) they run it through Validate, which is probably the same check GcellAdd uses and which presumably normalises arcs (start 5 to end 1 becomes 1 to 5). Only then do they move it in. Dead or deleted cells (kind ≤ 0) skip the check, because undo writes back negated cells with flags or zeroed fields. On refusal the slot is untouched and nothing is touched or counted.

The header declarations and comments need updating. Existing callers that ignore the result still compile, but they are worth a look. Tests should pin several things down. A zero-length line, a NaN, a tiny circle and a tiny arc must each be refused by both functions, with Modified() and the stored kind and p[2] unchanged. A reversed arc must be stored normalised. A negated cell with p[4] zeroed must be accepted quietly. Out-of-range indices must return false.